The song walk can only stop at the song's first end or at a fixed frame count. A walk that runs through several passes of a looping song is not possible. The walk is wanted to stop at the end of a chosen pass, and still stop at the render cap for a song that never ends. Callers that walk every tick should be able to use one shared always-continue walker.

Today WalkReplayer takes a frame count, or RenderUntilEnd, and stops at the song's first end or at the render cap. The cap is RenderCapFrames, counted without regard to the replayer's rate. Its end rule lives in WalkWithEnd, which watches for the repeated row itself. Counting passes sits apart in a PassWalker built on PassCounter, so each caller wanting passes wraps a walker. I am moving the walk onto the shared tick loop, which reports endsPass on each tick. WalkReplayer gains a passes argument, and the walk stops before the tick that ends that pass, with SongEnd. The cap becomes RenderCapFramesAt the replayer's rate, whatever the pass count.

AnyTick, now local to the player source, moves into this header so other walks can reuse it. Its comment should note that the song's end also stops it. The PositionReplayer calls pass 1. A test should check that a looping song walked for two passes stops exactly on the frame that begins the third pass. It should also check that a song that never ends stops at the cap and reports Cap.